When a text search emits its hits, each hit for a case rebuilds the case number's text from scratch. This happens once for the hit's sort key in paragraph mode and again for the first result cell. A case with many hits therefore formats the same number over and over. Every hit of a case should share one case-number string, as the description and added-field cells already do.

Inside emitCase, the per-case cells are built lazily by the caseCells lambda. It fills desc from caseList.GetDesc(recno) and the added list from addFields, and caseCellsMade keeps that work to once per case. The case number is not part of that cache. For every hit, QString::number(recno) runs in the Paragraphs branch to build h.key, and it runs again when h.cells is assembled. So in paragraph mode, a case that produces many hits formats its number twice per hit. I will add a local QString number next to desc and have caseCells set it alongside desc. Both the paragraph key and the first cell will then use it.

Putting it inside caseCells, rather than building it eagerly at the top of emitCase, keeps the existing lazy behaviour: a case with no hits formats nothing. I need to check that caseCells has always run before the switch on options.unit. Otherwise number would be empty in the key and in the cell. It probably runs first, since desc and added are already used the same way in h.cells. The other unit branches, whose key code I have not checked here, may also format recno and should be looked at. A test should pin that keys and first cells are unchanged, for example in paragraph mode with several hits in one case.